A server that trickles a byte every so often keeps a request alive for ever. The stall bound never fires, and a window can wait endlessly on one page. Requests should have an overall bound from connecting to the last body byte, redirects included. Each request also opens a fresh connection, so a category run of many pages pays a handshake per page. Requests from one service should reuse kept-alive connections, DNS answers and TLS sessions. Requests marked INTERNET_FLAG_NO_COOKIES should still neither send nor keep cookies.

Today RunTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallTimeout seconds, plus a connect timeout. That only catches a transfer that goes quiet. A peer that sends one byte every 100 ms clears the low-speed check indefinitely. The cure is CURLOPT_TIMEOUT_MS, taken from a new transferTimeout in CurlOptions and clamped to at least 1 in the same way as the stall value. Its default is 120000 ms, long enough for a slow link and short enough that nothing hangs. The header comment on RunTransfer should promise this bound. I also want a hostile-server case: announce a large Content-Length, then trickle "t" every 100 ms. With the bounded test options at two seconds, it must fail like an unreachable server, well under the ten-second ceiling.

The other half is the share. Right now the function takes a CookieShare and attaches it only when INTERNET_FLAG_NO_COOKIES is clear, so a flagged request gets no sharing at all. I widen it to a TransferShare that covers connections, DNS and TLS sessions as well as cookies. Attach takes a boolean saying whether cookies join. That way a no-cookie request still reuses connections without leaking cookie state. The service holds share_ and passes it through. The demo server's keep-alive count needs raising, or reuse stops after five requests.